The include block at the top of this source file is out of alphabetical order: some headers sit among the wrong directory group. Reorder it so each project header appears in sorted path order. This makes includes easier to scan and keeps later merges from conflicting over ordering.

Right now the project includes are mostly sorted by path, but three are misplaced. "app/NumberEdit.h" sits inside the card/forms group. "card/forms/ImageStandIn.h" comes after RequiredFields. "store/RecordRules.h" sits between ImageStandIn and TopicFrm instead of with the other store headers. The fix is to move each to its sorted spot. NumberEdit goes between ErrorDisplay and PlzWaitFrm. ImageStandIn goes between FieldLinks and PageControl. RecordRules goes after store/Error.h. I keep the existing grouping, which has project headers first, a blank line, then the Qt headers, and I leave the Qt block untouched.

I only move lines, so the set of included headers stays the same. Behavior should not change unless some header relies on being included after another. That would be a hidden dependency, and a normal build should expose it. No test is needed beyond confirming that the file still compiles.